Reading an INI value from a path that names a FIFO or a device can hang, or can run on without end. The check is made on the name before the file is opened, so a pipe swapped in afterwards is still read. Such paths should quietly yield an empty value. Tests should pin this down on Unix.

Right now ProfileFile checks the path with QFileInfo::isFile() and the size cap, then opens it again with QFile. Between the look and the open, a regular file can be replaced by a pipe or a device. Also, opening a FIFO that has no writer blocks in open() itself. I'll open once with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor and require S_ISREG and st_size within MaxFileSize before reading. Reading stays chunked and stops once it passes the limit. EINTR is retried, and a read that fails halfway clears the bytes so the result is as if there were no file. Raw POSIX calls also cost fewer system calls than QFileInfo plus QFile, which counts because the marks file is read at every redraw.

The test in readIniValueUnusableFiles needs <sys/stat.h>. It makes a FIFO with mkfifo and asserts that it is created. Then it expects an empty QString both for that FIFO and for /dev/zero. With no writer, the FIFO case would hang in an open() without O_NONBLOCK. The test is guarded by Q_OS_UNIX.